The file checker reads into page-aligned buffers because the system fills those faster than heap-aligned ones, but only its own chunked read buffer gets that. Small files about to be read whole for batched MD5 should land in equally page-aligned memory.

Right now ReadBufferAlignment lives as a file-local constexpr in the checker source. It is used by the aligned operator new[] for the chunked read buffer in HashOpenedFile, and by TAlignedDelete, which must free with the same std::align_val_t. HashOpenedFile is about to take an optional whole-file buffer, whole->Prepare(size + 1, size), whose storage is owned by a byte container defined elsewhere. That container needs the same 4096-byte alignment for the same page-cache reason. Copying the number would let the new and delete sides drift apart, and a mismatched aligned delete is undefined. So I am moving the constant, with its timing comment, into the shared header beside HashReadSize and DigestFeedSize, and deleting the local one.

The header probably needs <cstddef> for size_t, which I still have to check. A test could read a small file whole and assert that its data pointer is a multiple of ReadBufferAlignment.